The title screen's credit lines are placed by hand, and nothing checks them against the game's real fonts. The title drawing tests run with the built-in font only, so a credit line could run past the right edge of the 640-wide picture, touch another line or the header, or be covered by the READY/GO countdown word when it shakes, and no test would fail. The small-font credits should also all read as "role: handle". I want a test that uses the real fonts and fails in any of these cases. The shadow colours in these tests should come from the shared test colour definitions, not be written out again in this file.

The title drawing tests here run without media, so every string is drawn in the built-in font. That suits checks on fixed pixel positions, but it says nothing about the real layout. The credits sit at hand-picked positions, and their width and height in font.png, font8.png and font64.png decide whether they fit. I need a test that loads those three fonts from the source folder and looks at the ink each line actually leaves.

My plan is to draw each credit entry alone with SETFONT and PRINT onto a fresh off-screen surface and keep a mask of its opaque pixels. I make that surface 1280 by 400, twice the picture width. On a 640-wide surface, ink past the right edge would just be clipped and never seen. A line whose ink reaches x of 640 or more is off the picture. The header, "-= BRACKWEN =-" in FontMain and the controls line in Font8, goes into one more mask, so credits are also checked against it. I am assuming a newly created screen starts fully transparent, so that alpha above zero means ink. That probably holds, but it needs a look.

For the countdown word I do not want to copy its position or shake formula into the test, because then the test would only agree with itself. Instead I run DrawTitle twice for each case, once with ReadyGoTime at zero and once at a countdown time, and keep every pixel that differs. The times are 30, 60 and 90, one per word. For each I script the two random draws through headless::ScriptRnd as shake/3 and shake%3, which covers all nine shakes. I OR all of these differences into one mask. Using the difference means the word's whole footprint counts, shadow included, however DrawTitle builds it. The one gap is a word pixel that happens to equal what was already there; that would go unseen, and I accept it.

The check then walks the first six credit entries. For each inked pixel it asserts three things: the pixel is on the picture, it is not under any countdown word, and no other mask, credit or header, has ink there. Using ASSERT stops the whole test at its first fault, so a broken layout gives one clear message and not thousands. SCOPED_TRACE with the line's text names the line at fault. The bound of six is written as a fixed number. If the credits table changes size, that bound has to change with it.

While building the masks, every Font8 credit must contain ": ", with something before and after it. That is the "role: handle" form. FreshGame is given the source folder as its working folder so the Media paths resolve. The test asserts that headless::Errors() is empty before going on, so a missing font cannot quietly fall back to the built-in one and let the test pass.

Separately, the existing shaking-card test keeps its own kDarkShadow and kLightShadow. I switch those assertions to testpics::ShadowDark and testpics::ShadowLight from tests/support/pictures.h, so one definition serves every test, and I keep only kBar locally. The shared values presumably match the old 0xFF303030 and 0xFF707070. The card assertions themselves stay the same.